The help text for `reindex` spells out the backup file's name by hand as "Datenbank/NAME.old". That spelling can drift from the name the indexing code actually gives the kept copy. It should come from the same place that decides the backup name. Then the help always tells users the right file to look for if they want their previous database back.

Right now the reindex command registers its description as one literal string, and "Datenbank/NAME.old" is written into it by hand. The backup name is really decided elsewhere, in the index layer's database file naming, which now offers BackupName alongside AnsiWordListName and UnicodeWordListName. The words command is being moved to take its file names and help text from those same helpers. Leaving reindex on a hard-coded ".old" would keep the one place where the help and the real file could disagree.

I'll include index/database_files.h and build the sentence by concatenation: the literal prefix up to "Datenbank/", then platform::ToUtf8(index::BackupName(u"NAME")), then the rest of the text unchanged. The first operand is a string literal, so the concatenation only works if the first `+` finds a std::string. That means ToUtf8 has to return std::string, which the words command already relies on. The wording and line breaks around the name stay the same, and the `--full` option text, argument counts and exit codes are left as they are. If BackupName still yields "NAME.old", the help output is byte-identical. A help-output test asserting the backup filename probably exists or is worth adding, but it should compare against BackupName rather than a literal.